The settings reader misbehaves when a number in the INI file is larger than an integer can hold, for example after a hand edit or file damage. Such a value must count as invalid and read as 0, the same as any other bad number. Values inside the range, including leading zeros, must still read correctly.

When many settings are saved together, such as window positions at exit, each key rewrites the file on its own. On a full disk this shows a stream of identical error messages. A group of saves should write the file once and show at most one error. If that write fails, the old file must stay unchanged.

The number reader is meant to behave like the old profile integer read, and existing tests already pin that down for ordinary values. I suspect it accumulates digits into an int with no range check, so a value like 4294967295 or -99999999999999999999 overflows instead of being rejected. The fix is to check the range while parsing and treat anything outside it as invalid, which gives 0. The limits need care. 2147483647 and -2147483647 must read as themselves. 2147483648, +2147483648 and 4294967295 must all be 0. -2147483648 must also be 0, because the accepted range is symmetric and does not allow the most negative int. Leading zeros must not count toward the limit, so a long run of zeros followed by 7 is simply 7. I'll test all of these in one table driven by key, so a failure names the key.

The second problem is the write path. Every WriteText currently rewrites the whole file. At exit many keys are saved one after another, and with a full disk each attempt fails and reports its own error. Suppressing repeated messages globally would hide real later failures. Collecting the writes and flushing them once is simpler to reason about and also cuts disk work. So I'm adding a scope object around the settings: while it lives, writes change only the in-memory state, and when it ends the file is written once.

Inside the scope, reads must already see pending values: ReadNumber of Band returns 1 while the file on disk has no Band line yet. After the scope ends, the file must contain exactly the earlier key plus the new ones, with section headers in the existing uppercase form and CRLF line endings.

For the failure case I'll cap the file size at the current file's length. Then I write fifteen keys inside one scope and expect exactly one prompt. That prompt is the usual write error text followed by "\nDie Datei ist zu groß.", with a critical icon and only an OK button. The file must be byte-for-byte what it was before, which relies on the atomic rewrite keeping the old file when the new one cannot be completed. The test checks both that the prompter saw all expected prompts and that exactly one message was shown.

Beyond this test file, the places that save many keys together, probably the window-position saving at exit, need to open such a scope. I still need to look through the callers to find them all.